Two test files each carry their own identical copy of the /proc scan that finds running "sleep <seconds>" processes, leaving out zombies. One is the parameterized test that kills the program mid-job, and the other is the info-tool test. Because the scan exists twice, any fix to how leftover sleeps are detected has to be made in both places, and the two copies can quietly drift apart. The scan should live once, next to the other process helpers the tests already share, and both tests should use it. The tests' behaviour must stay exactly the same.

In this test file, SleepPids walks /proc. It skips entries that do not start with a digit, reads each process's stat text through testsupport::ProcFileText, and finds the state character two places after the last ')'. It drops zombies and any entry whose stat is too short, then keeps the pids whose cmdline is exactly "sleep", NUL, seconds, NUL. SleepsRunning counts that list. The info-tool test has a byte-for-byte copy of the same function, also named SleepsRunning, but it returns the pids instead of a count. The duplication is the problem, and the clashing names make it worse: the same name means "count" here and "pids" there.

My plan is to move the pid-returning scan into the shared header as an inline testsupport::SleepsRunning that returns a vector of pids. That header already holds ProcFileText, ChildProcessGroups and WaitUntil, so the scan sits with similar helpers. It needs <cstdlib> there for std::atol, and I'll keep its comment explicit that zombies are left out. I take the pid-returning form as the shared one because both tests need pids for their SIGKILL cleanup loops, and only this file needs a count. A count-only helper would push the pid list back into each test.

That leaves a name clash in this file. A local SleepsRunning returning int would sit beside testsupport::SleepsRunning returning pids, which invites confusion. So I rename the local count to SleepCount, a thin wrapper over the size of testsupport::SleepsRunning, and use it in the wait condition, in nothingRuns and in the "left" message. The cleanup loop that kills stragglers calls testsupport::SleepsRunning directly. In the info-tool test I delete the local copy and qualify every call. That includes the rescuer thread, the post-run wait bounded by DefaultStopGrace plus three seconds, and the final kill loop.

Edge cases stay as they are because the body moves unchanged. A failed opendir still yields an empty list. A process that exits mid-scan reads as empty stat text and is skipped. Zombies are still excluded, so a reaped-late sleep does not count as running. The includes for dirent and the rest still need a look in both test files, in case they now go unused. There is no new behaviour to pin down: both tests should keep passing and still kill every leftover sleep on failure. I'll also check that nothing else in the test tree defined its own SleepsRunning that could now collide with the shared one.